On the current-values page, a list that does not fit starts cutting the user's own designations and soon falls back to one scrolling column. That happens too early. Every column is sized for the widest line of the whole list, so a column without own names still reserves room for them. The default designations never give way, even when they are the longest texts. Each column should be as wide as the texts of its own rows. When space runs short, the default names should shrink first, then the own names, each no narrower than a set least. Scrolling should be the last resort.

Today a list is described by `TValueListShape` as a row count, a fixed width covering the default designation and the value, and one own-name width. `GroupSize` multiplies `columns` by `fixed + own`, so every column counts as wide as the widest line anywhere in the list. `ValueColumns` takes three text widths and a padding. It clamps only the own name between `ownLeast` and `ownMost`, and the layout carries just `ownMost`. The default designation is always whole. As a result, a device whose own names appear only in its later rows still pays for them in its first column. A device with long model names cannot shrink them at all, and the page switches to scrolling sooner than it has to.

The cause is that the shape throws away which row has which text. So I will make the shape a vector of per-row widths (`TValueRow` with `stdBez`, `ownBez`) plus the widest value text. I could have kept the aggregate shape and added a second "fixed" figure for the default name. That would fix the cutting order but not the per-column width, and the per-column width is what decides when the inputs still fit in two columns. `ValueColumns` then takes the list, the column count, the column index, the layout and the frame. It scans only that column's rows, using `RowsPerColumn`, and cuts each designation through one helper. A text of 0 gives a cell of 0, so a column without own names gets no own-name room at all. A positive `most` cuts to `most`, but never below the least and never wider than the text plus padding. `GroupSize` sums the columns' widths plus the gaps between them.

The frame gains a `padding`, which used to be passed separately, and a `stdLeast` next to `ownLeast`. The layout gains `stdMost`. The layout search has to try cutting the default names first, down to their least, and only then the own names. I will check that the search in `ValueListsLayout` follows that order and still picks the smallest cut that fits. The page that builds the shapes has to measure each row's texts rather than just the maxima. Cut texts end in an ellipsis, so the page will probably also want to show the full text when the pointer is over it. That belongs to the window code, not here.

Edge cases: with more columns than rows, a trailing column spans no rows and its designations must come out as zeros. A list with no rows gives no columns' worth of text. A `most` below the least clamps up to the least. A cut wider than the text leaves the text whole. The value column is never cut.

The test file needs a shared frame (rows of 23, padding 10, both leasts 40) and a helper that builds a uniform list. The `ValueColumns` test should use one six-row list and pin down several things: a single column takes the widest texts; a first column of rows without own names gets 0 for them; per-column maxima apply when the list is split; a cut narrower than the text applies; a cut wider than the text does nothing; a cut below the least stops at 40; an empty column gives zeros for its designations.

The layout test should pin down the order of giving way. Just below the width where the uncut inputs fit in two columns, `stdMost` falls as little as needed while `ownMost` stays 0. Once the default names sit at 40, `ownMost` starts to fall. One pixel narrower than both at their least, the layout scrolls in one column each. A list with own names only in its second half should fit uncut where a whole-list maximum would not.